The command-description tests and man page check cover every command group except the new amplifier commands. Their --help output and man page entries go unverified, so drift between description and behaviour would slip through. The amplifier commands should be checked like all the others.

This test file builds its full command list in allCommands() by concatenating the lists from standardCommands(), markingsCommands(), networkCommands() and the other command groups through wiresCommands(). The --help checks and the man page comparison probably iterate over that list. The amplifier group exists elsewhere but is never added here, so none of its commands are exercised. The fix is to include the amplifiers header and append amplifiersCommands() to the initializer list, matching the existing pattern. Keeping the single aggregation point means every test that uses allCommands() picks up the new group automatically, and no per-test edits are needed.

I should still look at whether the man page actually documents the amplifier commands. If it doesn't, the man page test will probably fail until it does. The tests should confirm that each amplifier command's --help matches its description, and that the man page lists it.